Two fuzz targets each carry an identical private copy of the check for whether a byte string is valid UTF-8. Keep one shared definition in the common fuzzing helper header, so the targets agree on the same law and a fix only has to be made once.

Right now each fuzz target defines its own IsUtf8 in an anonymous namespace. The copies are identical: they walk the bytes with platform::DecodeUtf8 and return false as soon as it reports a length of 0. The shared header in the fuzz namespace already provides Require, Split and Text to these targets, so it is the natural place for this check as well. I am making it an inline function there so it can be defined in a header that several targets include. The header has to include platform/codepage.h for DecodeUtf8. Each target then drops its local copy and adds using fuzz::IsUtf8 next to its existing using fuzz::Require, and the call sites stay the same.

The behaviour should not change. Empty input still counts as valid, because the loop never runs. The loop only advances by a length that is not zero, so it cannot spin forever. I should check whether any other target includes this header and defines its own IsUtf8, because that could now clash or become ambiguous. The fuzz targets' existing properties are the test: they should hold on the current corpora just as they did before.